Closing the manage panel's parameter panel after "Указать" leaves two problems. The table keeps choosing rows one at a time instead of as a range, which "Отбросить отрезки РК" relies on. And if "Указать" was pressed in two documents, only the last one leaves pick mode, so the first table keeps offering "Выбрать" after the panel is gone. Closing should restore normal range selection and end pick mode everywhere.

Today DetachPickMenu clears PickMode and resets the viewport cursor, but it leaves the selection mode that EnterPickMode set up. So a panel closed without "Выбрать" leaves the table picking single rows. The cleanest fix is for DetachPickMenu to reapply the table options, probably through ApplyTableOptions, rather than setting ContiguousSelection by hand. That keeps one source for the normal table setup.

The second bug is in TManagePanel. It tracks only one PickDocument, and SpeedButtonPickClick overwrites it. When "Указать" is pressed in another document, the earlier one is forgotten and stays in pick mode. I could keep a list of documents, but allowing only one picking table is simpler. Before entering pick mode in a new document, I detach the previous PickDocument if it is a different one. Then the QPointer comment should say "at most one".

The test extends ClosingEndsPickModeWhereItBegan. After cancelling, it checks that the table is back on ContiguousSelection. Then it switches the MDI active subwindow to the first document, selects a bar item, picks, switches to the second document, and picks again. It asserts the first is out of pick mode and the second is in. After Cancel, neither is in pick mode. The test needs the QMdiArea and QMdiSubWindow headers.